The players tag tool holds every game's records in block vectors for the whole run. When the file is read in parts, for example on several threads, each part's records would have to be copied to join them. Memory also stays high because blocks already consumed are never freed. Parts should join without copying, and consumed blocks should be freed early.

A BlockVector today keeps its elements in fixed blocks of kBlock elements (1 << 16), held as owning pointers in blocks_. It can only grow one element at a time, and it frees memory only in clear(). Joining the GameRecords of a later part therefore means pushing every element again. The second reading also walks the games in order and never goes back, yet it keeps every earlier block alive. That works against keeping the multi-threaded run as small as the single-threaded one.

I plan two additions. The first moves the block pointers of `later` onto the end of this vector, so no element is copied. The price is a gap: this vector's last block may be only partly filled, so the later elements begin at blocks_.size() * kBlock. I return that offset, and callers must index with it, probably through the rowMap in GameRecords::Append, and they must never read the gap. size_ becomes offset plus the later size, and `later` is cleared. The second resets every block that lies wholly before element i, and leaves alone a block that still holds i. Tests should pin the returned offset when this vector is empty and when its last block is partial, the joined size, that `later` ends up empty, and that elements at and after i still read correctly after the earlier blocks are freed.